Ringeye shows Saturn, its rings and moons in a telescope view, but it gives an observer no way to relate that picture to their own eyepiece. There is no field circle and no angular scale, so someone at the eyepiece cannot tell which moons will fall inside their field or how far apart things are in arcseconds. The windowed program, the headless runner and the web page should all accept an eyepiece field width in arcminutes. That field should then appear around Saturn with a scale bar, and out-of-range values should be rejected.

Right now the windowed entry point reads --moons, --config-dir and --computer-zone and passes the model and the computer-zone flag to RunProgram. Nothing carries an angular field through to the drawing. The telescope view already has what a field needs: the Earth–Saturn distance, a pixels-per-km scale and a view centre. So the work is mostly plumbing a number from the command line into ObservationState, where the view drawing can turn arcminutes into pixels.

I'll add a valued option, --field ARCMIN, to the ProgramSpec's option list and describe it in the usage text. I'll parse it with ReadNumberIn against shared limits, kLeastField and kMostField, which are 0.1 to 600. A bad value gets a CommandLineProblem with the shared kNotAField message followed by the echoed value. Keeping the bounds and the message in the command-line header means the window program, the headless runner and the page can't drift apart. An absent option leaves field at 0, which means none. RunProgram gains a float fieldArcmin parameter with default 0, so other callers stay valid, and it stores the value in the state before the title. The value is parsed as a double and cast to float, which matches the state's float fields.

The headless runner gets the same option, stored in Request. The page loops over argv itself and quietly falls back to 0 on a bad value, because it has no stderr usage path to report through. Drawing belongs in a new DrawEyepieceField that draws only the circle pieces whose ends lie inside the telescope view. Tests should pin down three things. First, that 0.1 and 600 are accepted. Second, that 0.05, 601 and non-numeric text are rejected with the exact message. Third, that a headless run with --field draws the circle while one without it draws nothing.